Today a damaged Paradox table, one the strict reader rejects, cannot be copied at all: the whole table fails and every readable row is lost with it. Users want to be able to salvage such a table, bringing across every row that can still be read and learning what was lost. An intact table must still copy exactly as it does now.

Right now ParadoxCursor builds its px::Table from a path alone, so every table the transfer reads goes through the strict reading. ParadoxSource::openTable has no way to ask for anything else. The transfer is going to decide per table whether to salvage, and it does that by setting a flag on the Paradox connection. So openTable has to pass salvaging_ through as px::Table::Reading::Salvage or Strict, and the cursor's constructor takes that reading instead of being explicit on a path. I'd rather carry the reading through the cursor than have the cursor probe the table and fall back on its own. A silent fallback would copy a damaged table without anyone choosing to, and the Refuse/Ask choice would mean nothing.

The caller also needs to know what was lost. Cursor gets a virtual salvaged() that returns nullptr by default. ParadoxCursor overrides it to return &table_.salvaged(), but only when the table was opened in salvage mode, so a strict read never reports an empty salvage. RecordSet::Salvaged probably forwards to this and still needs checking. Tests should cover two things. A damaged file opened strictly should still throw. The same file opened with salvaging on should yield its readable rows and a report where damaged() is true.